The main window class has grown into a catch-all, and that makes it hard to change or test. It builds and runs the status bar and its double-click. It suppresses the activation that follows its own message box. It keeps the window on screen and remembers its size and position. It handles opening, creating and exporting files, shows the findings list and wires up the configuration tab.

Worse, no single thing owns the date the window shows. That date lives in the preview's calendar. It is copied by hand to the document and to the idle reset, and every "go to today" or "show this day" request goes through the preview page.

I want one owner for the shown date, so the calendar, month row, idle reset, status bar double-click and day-jump requests all agree. I also want each of those window duties to be its own part that can be tested alone. Behaviour stays as users know it today.

Today TTermine does nearly everything itself. createStatusBar builds two StatusPanels and installs the window as event filter on the bar and both panels, so a double click calls pcTermine->returnToToday. A single-shot timer of OwnBoxActivationMs (500) and ignoreNextActivation_ make FormActivate skip the activation that comes from closing a box shown during an evaluation. smallestSize, availableArea, keepOnScreen, keepNewFrameOnScreen, knownPosition and MaximizePending handle placement. LadenClick, btNeueDateiClick, exportCalendar and the FOpen dialog options cover the file actions, and updateFindings covers the findings list.

The shown date is the tangled part. PreviewPage keeps it in Calendar1 and emits selectedDateChanged. The window relays that to document_.setSelectedDate and to idleReset_->setShownDate. showDay calls pcTermine->showDate, and idle reset calls pcTermine->returnToToday. The page then needs a passingDate_ guard in Calendar1Change to stop its own writes from echoing back. Every new consumer of the date means another relay through the window.

I'll make the date an object the window owns, shownDate_, a DateNavigator. The window hands it by reference to PreviewPage, to IdleReset and, through the page, to MonthNavigator. The document follows its dateChanged signal directly. The status bar double-click, the idle reset and showDay all write to that object. The calendar no longer announces a pick. It writes the date to the navigator when it differs, and only rebuilds the tree when the date is unchanged. That removes both the echo guard and the selectedDate accessor.

I could keep the page as the owner and just add more signals, but that keeps the window as a switchboard. It also means the day-jump and idle paths still depend on a page widget.

The other duties move into their own parts. WindowStatusBar emits doubleClicked instead of relying on an event filter. OwnBoxGuard wraps showing the box and answers takeReturn. A WindowPlacer is constructed with the minimum size. FileActions emits filesChanged and statusText. FindingsList has show and update, and ConfigurationBinding handles fill, placeProgramLinks and the geometry display.

Several edge cases need care. The guard must still count its time from the box closing, not from opening, however long the box stayed open. The status bar has to exist before connectDocument, connectPages and the control naming run. The placer needs a shown() call on first show, and followFont should probably keep bounding the minimum size to the available area, as the old code did. knownPosition must stay empty where the platform cannot place windows, so Wayland saves no position. FormResize should show shownPosition, the settings' place, when the real one is unknown. When the configuration tab opens, fill it and then call FormResize, which is probably what pcKonfigurationShow did. FormActivate now reads the status date from shownDate_, and showEvaluation updates the findings count and list itself.

Beyond this file, the header drops the removed helpers and the eventFilter override and exposes shownDate(). The services struct becomes WindowServices, so the program and tests that build the window need updating. PreviewPage and MonthNavigator take the navigator, and IdleReset's constructor needs a look, since it now receives the navigator instead of setShownDate calls.

Tests should pin down a few behaviours. A double click on the status bar returns to today. showDay sets both the calendar and the document's selected date. An idle reset returns to today. An activation just after an own box closes does not evaluate again, while a later activation does. A calendar pick of the same date rebuilds without looping. Saved geometry omits the position when the platform cannot give it.